A participant at a networked table has no way to leave the game while the others keep playing. The others should be told, and the leaver's game should be kept so they can come back. Separately, a window that wants to animate tumbling dice gets no signal that a roll happened, so it cannot animate toward the final faces.

The class already offers endGame, which ends the game for everyone with the scores so far. It also offers letComputerPlay, which hands a seat to the computer. Neither covers a single participant quitting while the game goes on. I'll add a leave method for the local participant. It needs to notify the other participants and keep its saved game, so leaving is not the same as ending the game. How it reaches the others, and how they react, still needs checking in the session and network code. Probably they should see it the way a seat going elsewhere shows up through `said`.

For the dice, `changed` says the table changed and what the action committed, but it gives no separate signal that a roll was made. I'll add a `rolled` callback that fires before `changed`, once the dice already hold their final faces. That way an animating window knows where the tumble has to end, and windows that don't animate can leave the callback empty. Tests should check that `rolled` fires exactly once per roll and always before `changed`, that it never fires for non-roll actions, and that after leave the game is still kept and the others are told.